The order-screen tests and the payment bench each repeat the same steps to copy the shipped ticket templates beside the test program and send print jobs into an empty spool folder. The setup should live in one shared place so the suites cannot drift apart.

Today the Dish fixture's Spooled() finds the program's folder through GetExeFileName(), wipes and re-copies reports/POSReports from the repo root, and clears a "spool" folder. It then installs a SpoolBackend on that folder and keeps the path in spool. BillScreens has the same block word for word. The payment bench differs only in its folder name, "bench-spool", and in keeping the path in a local. The copies are likely to drift, for example if the template path or the backend changes in only one of them. So I want one inline helper in the header the order-screen suites already share. It does the same steps and returns the spool path, and each fixture just stores what it returns. The bench then writes to "spool" like the others, which is fine because the folder is emptied before each use.

Returning the path, rather than setting a member, lets the bench use it as a plain local. The Dish file calls the helper without a qualifier, so I still need to check that it sits inside the waitertest namespace or pulls it in. The shared header needs the filesystem, memory, DemoDb, Ucommon and Printing includes. TearDown still resets the backend to nullptr. The test to pin down is the existing Dish tests: Jobs() must still find the tickets in the returned folder.